The stock table's source still names its members in the old Hungarian style: the scoped lock holder keeps an m_Lock, and CKivStockTable uses m_Lock and m_Records. The lock class, the watch-list desk classes and the other lock holders are being moved to trailing-underscore member names in the same effort, so this file would be left as the odd one out. It also has to stay consistent with the renamed fields in the CKivStockTable header. I want the file to follow the same naming convention, with no change in behaviour.

Today the file defines a file-local Hold class that takes a CKivRWLock and a mode. Its constructor locks with a -1 timeout, meaning no time-out, and its destructor unlocks. The lock reference is stored as m_Lock. The CKivStockTable methods IsEmpty, GetCount, Find, CopyTo, Clear and FillFromPack each take a Hold on m_Lock, reading or writing as needed, and then touch m_Records. The header declares those fields, and it is being switched to lock_ and records_, with the "guarded by" comment updated to match. Unless this file follows, it simply stops compiling. So the need is mechanical: the source has to agree with the declarations and with the convention the rest of the module is adopting.

The rename is purely textual. Hold's reference becomes lock_, and every use of the table's members becomes lock_ and records_. I keep Hold as it is and do not swap it for one of the shared holders such as OldReadLock or ScopedWriteLock. Those take a pointer, and OldReadLock only reads, while Hold takes a reference and a mode. Merging them would be a separate decision and would blur a rename with a behaviour change. I also leave FillFromPack's ordering alone: rows are built outside the lock, an empty reply returns false without clearing, and the swap happens under the write lock. Only names change.

Within this file, Hold's own lock_ and the table's lock_ are in different scopes, so there is no shadowing problem. Any other code that reaches into these members by the old names would still need a look. They are private, so probably only friends or tests could do that. No new test is really needed. The existing tests for Find, GetCount, Clear and the empty-reply rule in FillFromPack should pass unchanged, and that pins down that behaviour is untouched.